When the app is exited while the window is maximised or minimised, the settings file does not keep the window's own size and position. It stores the default first-run size centred on the screen instead. On the next start, un-maximising shows that default box, not the size the user had set. The app should remember the window's normal (restored) bounds in every state, so the window comes back the way the user left it.

Today `LiveSettings` treats left, top, width and height as meaningful only in the normal state. It also carries a `ScreenTwips screen`. In `saveSettings`, a `windowState` other than 0 replaces the bounds with `kDefaultWindowWidth`/`kDefaultWindowHeight` centred on `screen`, which throws away whatever size the user gave the window. I could keep the screen and pick something cleverer to store, but there is no reason to invent bounds at all. A maximised or minimised window has a normal frame it goes back to, and that frame is what should be saved. So the fields now mean the restored frame in every state. Where the platform cannot report a position, they keep the one loaded. The `screen` member goes away, and so does `liveSettingsFrom`'s screen parameter. The save then writes the four values directly along with State. The comment on the default size drops "and after an exit while minimised or maximised". Callers of `liveSettingsFrom` and the window code that fills the live bounds probably need a look, so that they supply the normal geometry rather than the maximised frame.

Tests should pin that a maximised (2) or minimised (1) save writes the given normal bounds and never Width=7668/Height=5616. A round trip should reload them. A GUI test should exit while maximised and while minimised, then compare the stored Left/Top/Width/Height with the frame measured before the state change.